When the live-address or category service is down or slow, the relay misreports it. A room lookup answers 404 "no live address", and the playlist or home page comes back as an empty but successful list, so players and monitors cannot tell an outage from an offline room. One client can also flood the upstream service with uncached requests, and an oversized address is passed straight into the redirect. Outages should show up as 502 or 504 with a reason, and each client's upstream use should be limited. There should also be a plain /healthz check, and /status.json should show page freshness.

Today `redirect` calls `resolveLiveSource`, gets back bare `GbkText` and maps empty text to `NoAddress`, which `answerFor` turns into a 404. A refused connection, a timeout and a room that really has no address all look the same. The playlist and home page have the same problem: `pages_.rows(page)` hands back a vector, and a page the service never delivered is indistinguishable from a page with no rooms, so the answer is a 200 with nothing in it. Players cache that, and nobody notices the outage.

The fix starts at the source. I switch to `fetchLiveSource`, which carries an outcome alongside the address and takes `maxLiveAnswerBytes` as a cap. A small `resolutionOf` classifies that outcome. An aborted transfer means the relay is stopping, so it stays `Unavailable`. A timeout becomes a new `ServiceTimedOut`, any other trouble reported by `serviceTrouble` becomes `ServiceFailed`, and only a clean answer with no address is `NoAddress`. `answerFor` gives the two outage kinds 504 and 502 through one `outageAnswer` helper that includes the reason, and the playlist reuses that helper. The cache gets an `outageLifetime` so outages are probably held more briefly than ordinary failures. I also check the Location value after `locationOf` has encoded it: anything over 8 KiB gets a 502 rather than a header players choke on.

For pages, `PageCache::rows` must return a `Page` with optional rows, a trouble string and a timed-out flag. A stale copy can then be served while the trouble is still reported. In the playlist, any page with no rows makes the whole answer an outage, since a partial playlist would silently drop rooms. After the first trouble, I pass a flag so the remaining pages are not fetched again in this request and only kept copies are used. Without that, a 64-page request against a dead service would wait out every page in turn. The home page keeps rendering but adds a note, and it answers 502/504 when page 1 has no rows at all. The loop now counts pages instead of stepping `page <= last`, because a range ending at INT_MAX would overflow. Ranges past `config_.maxPage` are refused with 400, and the default range is capped by it too.

For fairness I considered relying only on the global `maxUpstream` pool. That lets one client fill every slot, though. Instead, I charge a per-client token budget only for work that would actually reach upstream. A room charges 1 unless `cache_.covers` it. A playlist charges the number of pages `pages_.due` reports, and the home page charges 1 only if page 1 is due. Cached answers cost nothing. An exhausted budget gets a 429 with Retry-After. `resolve` also passes the client to `upstream_.submit`, so one client's flood queues behind its own slots. `RelayRequest` therefore needs a `client` field, and the server has to fill it in.

`/status.json` gains open connections, cache bytes, a per-page array with age and trouble, and dropped access-log lines via `setAccessLog`. The number formatting moves into a `decimal` helper. `/healthz` answers a plain 200 and never touches upstream.

Tests should pin these down. Refused upstream gives 502 and a timeout gives 504 on `/dl/yy1.php`, while a genuine empty answer stays 404. An address whose encoded form exceeds 8 KiB gives 502. A playlist with one failing page gives 502/504, not an empty 200, and later pages are not fetched again. Pages above `maxPage` get 400. Repeated uncached rooms from one client hit 429 with Retry-After while cached rooms never do. `/healthz` returns "ok".